A page can post a command whose name holds an unpaired UTF-16 surrogate, and the bridge then reads a shorter or altered name, so something like "echo" followed by a lone surrogate can run as "echo". Such names should be refused with "Invalid command message", exactly as names containing a NUL already are. A proper surrogate pair, such as an emoji, must still reach the command whole.

Today read_page_message takes the "cmd" property through jsc_value_to_string_as_bytes, which converts it to UTF-8. That keeps an embedded NUL, but a lone surrogate has no UTF-8 form, and the conversion ends or cuts the name at that point. So the name the dispatcher checks is not the name the page sent, and a truncated name can match a real command. I want the name as JSON.stringify writes it, via jsc_value_to_json. That form is whole and loses nothing, with a NUL or an unpaired surrogate kept as an escape. It goes into a cmd_json field, and the later check can refuse any escape that does not decode to valid text. Whatever consumes that field still needs a look, to confirm it refuses these names instead of repairing them.

The shell test should send names from a real page and check the answer. It should cover a lone high surrogate at the end and a lone low surrogate at the end, a high surrogate followed by a letter or at the start, and a pair in the wrong order. Each must be answered with "Invalid command message". A correct pair must run, and the recorder must see the UTF-8 name "echo🎤" exactly once, while the count of plain "echo" calls stays unchanged.